The post-install copies (the pipe-separated entries in fPostCopy) are not part of the installation's undo. When a user quits partway through, or the installation is rolled back later, the files these copies put at absolute destinations stay behind, and whatever they overwrote is lost. The post-install step should behave like the rest of the installation. A quit between two copies should stop it there, and undoing the installation should restore what each copy replaced.

At present PostInstallCopy loops over the entries and calls ViewConst::CopyFile for each one. The old comment says the copy replaces the earlier item only once it is complete, so a failed copy keeps what was there. That is the only protection. A successful copy over an existing file is final, and nothing checks for a quit between entries. ExpandFolder now hands the transaction to the window as fTransaction before PostInstallCopy runs, and the patch code already stashes what it replaces. So I can use the same mechanism here and not invent a separate backup. At the top of each iteration I call LongStep::CheckQuit, so a quit ends the installation between copies.

The set-aside only applies to absolute destinations that are not existing directories. A folder destination is copied into, not replaced, so it stays in place, and relative destinations stay as they are. For those cases I call fTransaction->SetAsideItem before the copy. If that fails, I report "Copy Failed" and skip the copy. If the copy itself fails, PutBack restores the original right away. If it succeeds, Made records the new item so that undoing the installation removes it. Every call is guarded on fTransaction being non-null. Tests should cover three cases: an overwritten absolute file comes back after a quit or a rollback, a failed copy leaves the original in place, and a quit between two entries stops before the second entry is copied.